When the backend sends a closed file too large for one request as a multipart upload, for example a file the queue resends or streams, that upload is never recorded in the drive's store. If the process dies partway, the unfinished upload stays on the service, and its parts are stored and paid for indefinitely. Uploads begun through the part-upload path are already recorded and dropped at the next start. The backend's own large uploads should be recorded the same way and cleaned up at restart.

Today PartUploads writes its own uploads to the store itself. In send it calls record_part_upload after begin_part_upload and aborts the upload if the write fails. In take_off and complete it calls forget_part_upload. B2Connection::upload_large starts a B2 large file by itself, cancels it when it gives up, and commits it on success. None of this touches the store, so the next start's drop_left_over_later never learns of a large file that a killed process left behind. The backend cannot reach FilesDB, but PartUploads holds both the store and the connection. So I'll have the connection hold a small recording interface that PartUploads hands it, with begun and ended calls. The backend then calls upload_begun right after the service returns the fileId, and cancels if recording fails, just as send already does. It calls upload_ended after a commit, and after a cancel only when the cancel succeeded. A cancel that fails leaves the record in place for the next start.

The record can outlive PartUploads, because the connection keeps it and an upload may still finish after the destructor has run. So the record guards its store pointer with a mutex and the destructor nulls it. After that, begun returns true and records nothing. PartUploads' own paths go through the same record. B2 needs an abort_part_upload override so that the next start can cancel the left-over file ids. Tests should check that a large upload is recorded while under way and forgotten after commit. They should also check that a failed cancel keeps the record, a failed record cancels the upload, and nothing is written once PartUploads is destroyed.